Callers of the scan interface get spans only exactly as SweepPaths writes them. Jobs that need backward-running spans shifted, or whole paths reversed, must walk the spans again afterward and recompute the bounds. They want a sweep that applies these corrections while writing.

Today the interface has SweepPaths and SweepImage. The implementation collects spans through a sink that calls AddLineSegment on a new PATH_LINE path and works out the bounds with GetSegmentRingBounds in Take. Any correction a job needs, such as moving spans that run toward smaller x back by an offset or reversing a path, has to happen in extra passes over a finished path. After those passes the bounds have to be recomputed. I'll add a fourth virtual slot, SweepPathsAs, that takes a small struct, SScanWrite. It carries a backShift and a reversed flag. A null pointer means the spans come out exactly as SweepPaths writes them. I'm extending the interface with a new trailing slot instead of reusing SweepPaths' unused last int, because that argument can't carry a double.

There are some subtle points. The shift applies only to spans with x1 < x0, and it must be tested before the ends are swapped for reversal. When reversing, each new segment goes to the front of the list. The bounds have to reflect the shifted spans as written. The writer then builds segments directly and tracks its bounds as it goes. Tests should check a shifted backward span, reversed order with swapped ends, the bounds, and that null matches SweepPaths.